The synthetic force-file writer for the newer layout can only place the first channel's data at a fixed header length, by default byte 40960, with the header padded out to that point. Some real files put the data right after the header, and the reader needs testing on that kind of file too, including small files that fit in a few read chunks. Setting the header length to zero should give a compact file: the data follows the header directly, and the data length and channel offsets state where it really begins. The generator tool should offer this as `--compact`.

Right now `NewerForceFileBytes` writes `l.headerLength` into "\Data length:" and uses it as the first channel's `\Data offset:`. Each later channel's offset is one `block` further on, where a block is 2 × slots × bytesPerPixel. After the header lines are built, the text is padded with spaces up to `headerLength` and the samples are appended. With a header length of zero the file is broken. The header says the data starts at byte 0 and the offsets count up from 0, but the padding does nothing and the samples land after the header text. A reader that follows the offsets would read header bytes as samples.

The real start of the data is the header's own size, and that size depends on the numbers printed in it. "\Data length:" and every computed offset get longer as their digit count grows. So I move the header text into a helper, `NewerHeader`, that takes the data start and the block size. `NewerForceFileBytes` builds the header once with `headerLength`. In the compact case (`headerLength == 0`) it rebuilds the header with the previous size as the data start until the size stops changing. A larger data start never makes the header shorter, so the sizes only grow and the loop should settle after a pass or two. I keep the general approach of the existing code and just feed it the right start. The other option is to guess a padded length and fill the gap with spaces, but then the data would no longer sit right after the header. A channel that supplies its own `offsetText` still prints that text, so its size is fixed and does not affect convergence.

The padding now compares against `dataStart`, so it still pads in the fixed-length case and does nothing in the compact case. The reserve moves after the header is final, so it reserves the header size plus one block per channel. The generator gets a `--compact` option that sets `headerLength` to 0, and its usage text gets a line for it. A chunked variant of `ReadForceFile` that takes the chunk size and the byte cap would let tests read small files across chunk boundaries. That belongs with this change as supporting work.

The test should build a compact layout and parse it. It should check that the parse succeeds, that `headerEnd` equals `dataOffset`, and that the offset is small, well under 1000. This proves the fixed padding is gone. It should also check that a retract sample set in the layout comes back scaled by the nm-per-count factor, which shows the offsets point at the real data.